The Area and Volume keys on the main calculator window do nothing. The comment above their handlers says those windows are not part of the program yet. The area and volume windows now exist, so pressing either key should open its window. Each window should also float whenever the main window is floating, so they behave the same way as the other side windows.

Right now ZQ_CalcButton_Area_Click and ZQ_CalcButton_Vol_Click are empty bodies. The comment above them groups loan, area and volume as windows that do not exist yet. The loan handler already calls Window_Loans::instance().Show(). I want the area and volume handlers to follow the same pattern, calling Show() on Window_Area and Window_Volume through their instance() accessors. Those accessors return pointers rather than references, which I need to check. The comment should then mention only the loan window. The loan handler calls Show(), which suggests the loan window now exists too, so the comment may already be stale; I'll leave its wording for a separate look.

The windows need to know whether to float when they open. Both probably derive from a shared GeometryWindow base. I'd rather not have each window depend on the main window directly, so the constructor of Window_Main registers a query with GeometryWindow::setFloatsQuery. That query points at HelpMainWindow::floats, which probably already answers whether the main window is floating. I still need to confirm that HelpMainWindow::floats has a signature that matches what setFloatsQuery expects. The registration has to happen before any key can be pressed, and the constructor is early enough for that. A test should check two things: pressing Area or Volume shows the matching window, and that window floats exactly when the main window floats at the moment it opens.